Two devices, the GL device and the recording device, each carry their own line-for-line copy of the code that copies their states out for a state block. The copies already differ only in the name of the scissor rectangle, and any field added to the state set has to be added twice. Wanted: one shared copy routine that serves both devices, with unchanged results.

Right now GlDevice::copyStates and RecordingDevice::copyStates fill a D3D9States the same way. They memcpy the render, sampler, stage, transform and shader-constant arrays, then assign the viewport from view, fvf, the textures, vs, ps, declaration, the streams' buffer, offset and stride, and the index buffer. The only difference is the scissor source: scissorRect on one device and scissor on the other. The duplication is a drift hazard, since a field added to D3D9States could get copied on one device and silently missed on the other.

I'll put one template in the header that defines D3D9States, next to the struct and its includes. It takes the device and the scissor rect as separate arguments, and <cstring> moves into the header for memcpy. I'm using a template instead of a virtual accessor interface on D3D9StateOwner because both devices already name their members identically, so the template just reads them and adds no per-field virtual calls. Any device whose members are private has to befriend the template, and I'll add that declaration to its class. RecordingDevice keeps its Capture log line after the copy. A test should capture a block on each device, apply it to a fresh device, and check that every field round-trips, including the scissor rectangle and the stream offset and stride.